Channels published as JSON Feed cannot be read today, because the loader only handles XML feeds through the stylesheet. Such a feed should come out as entries just like RSS or Atom do. The same limit on how many of the newest entries are kept should apply to it too.

Right now Prepare in the channel document code takes only the raw bytes, the stylesheet and maxEntries. It assumes XML, parses it, and keeps the newest maxEntries entries. That choice is made by a helper, Newest, which is private to the implementation file. A JSON Feed never reaches any code that can read it. I plan to add a JsonFeed reader that produces the same shape as the stylesheet's output. To let Prepare send a document there, it needs to know what the server called the document, so I am adding a contentType parameter. It defaults to an empty byte array, so existing callers keep working, and the loader can pass the header through DocumentArrived. The loader's comment says a JSON Feed is recognised by this header or by the document's first character.

Instead of writing a second trimming rule for JSON, I will move Newest out of the anonymous namespace and publish it as NewestEntries. The header will then need modItemHandler.h for ItemMoment, plus optional and vector. The rule itself stays the same: entries without a date count as the newest and keep their document order. Tests should cover a JSON Feed going through the same path as the XML feeds, an item with no title, and trimming to maxEntries when some entries have no date.